A download whose connection breaks or stalls in the middle simply fails, and an interrupted or failed run can leave a full copy of the downloaded data in the temporary folder. Users want broken or stalled section requests resumed a configurable number of times (ZYMBRETRY). The temporary copy should always be cleaned up, with ZYMBKEEPTEMP keeping it for diagnosis.

Today DownloadRequest carries only the filter, output name, strip-path flag and generation index. DownloadFile therefore has no idea whether it may retry, and no way to get a fresh session when a section request loses its connection or times out. I am adding a retry count that defaults to 0, so existing callers keep the current behaviour, plus a std::function reconnect that connects and logs on again. The caller owns the logon details, and main reads ZYMBRETRY, so a callback fits better than teaching the download code how to log on. This needs the <functional> include.

The temporary file is created with mkostemp. When a run ends early, nothing deletes it. I am exposing RemoveTemporaryDownload so that DownloadFile calls it on every return and OnInterrupt calls it for interrupted runs. Because the interrupt handler may run at the same time, removal must happen at most once. Tests should pin down that retries stop at the count, that nothing is retried when the count is 0, that the file is gone after success, failure and interrupt, and that it is kept and logged when ZYMBKEEPTEMP is set.